The settings window has no way to show which map tile source is actually in use, or why. The command line or the environment can override the saved setting, and then the window gives the wrong idea. Separately, File > Export Route... needs a save panel the QML menu can open over its own window, writing through the clip sources. Both need to be reachable from QML.

Right now VeldrinApp offers QML only showSettings and the two page openers. It has no property describing the tile source, so the settings window can only show the stored preference. An override from the command line or the environment stays invisible there. I'll add a read-only tileSourceNote property with a change signal. Its getter just returns tilesource::inUseNote(), so the wording and the precedence logic stay in the tile-source code and are not duplicated here. The note changes when the user edits the map tiles setting, so I'll forward Settings::mapTilesChanged to tileSourceNoteChanged in the constructor. Overrides are probably fixed at startup and need no signal of their own.

For route export, the save panel is a native helper that needs the ClipSources and a parent QWindow. So I'll add an invokable openRouteSavePanel taking both, and include ClipSources.h and QWindow in the header. It should ignore a null sources pointer. A test should check that the note's signal fires on a settings change, and that a null sources call does nothing.